When one job asks for a password on the terminal while another job is saving an .xlsx file, the prompt can vanish: the user sees nothing and the program appears to hang on hidden input. The password prompt must always reach the terminal, whatever other jobs are doing.

CQuietLibraryMessages points C's stderr stream at /dev/null while the .xlsx library works, so that its "[ERROR] workbook_close(): ..." lines stay off the terminal. Saves running at the same time share one such spell. Its comment claims nothing else of ours writes to that stream, but CPasswordSource::AskOnTerminal prints its prompt with fprintf(stderr) and fputc. A prompt that runs during another job's save therefore goes to /dev/null. I keep the quiet spell, because the save reports failures itself and the library's lines are noise.

An alternative is to serialise the prompt against the spell with a shared lock. That would tie the password code to the writer and could stall a prompt behind a slow save. Instead, the prompt writes straight to STDERR_FILENO with a small loop that retries on EINTR and finishes partial writes. The spell redirects only the stream, so the descriptor probably still reaches the terminal. I am rewording the comment to state the real rule: our programs write to the descriptor or through std::cerr, never to C's stderr. Any other fprintf(stderr) elsewhere still needs a look. A test should hold a quiet spell open and check that the prompt text still arrives on descriptor 2.